Parts of the test code no longer match the project's formatter style. Some statements exceed the line limit or are wrapped and aligned in ways the formatter would not produce, and some includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be restyled to what the formatter emits, with no change in behaviour.

In KillAtStockWriteAndChangeTheRecord, the assertion that calls ReplaceMany on stock.db() with SAKT_ME and SAKT_ERT is wrapped so that the ASSERT_TRUE argument starts on the same line as the macro. Its continuation indentation is probably not what the formatter gives for a chained call this long. The fix is to let the formatter's layout stand: break right after ASSERT_TRUE( and indent the chain under it. I would rather do that than hand-tune the wrap, because a hand-tuned wrap would just get reflowed on the next formatting pass.

Other test files have the same kind of drift. The WorkFilesTest ReplaceMany calls need the same restyle, one include in that file is out of alphabetical order, and the HeldRecord constructor's condition needs rewrapping. These are all whitespace and ordering changes only. Nothing needs new test coverage. The existing tests should build and pass exactly as before, and a second formatter run should report no changes.